The cache of open sample-file descriptors keeps up to 32 idle descriptors by default, whatever the process's limit on open files is. When that limit is low, the cache can take most of the allowance. Other parts of the program, such as overview snapshots, journals and the files the user opens and saves, then fail to open. Editing a document with many versions under a limit of about 24 should keep working. The cache should hold back when descriptors are scarce, and it should recover when opening fails because the process or the system has run out.

Today every Open that misses the cache calls MakeRoom. MakeRoom walks the recency list from the oldest entry and closes idle entries (users of zero) until fewer than `limit` remain. Entries in use are skipped, because leases are bounded by the number of concurrent reads and writes. After that, Open calls open() once and throws system_error on failure. The only bound is `limit`, which defaults to kDefaultLimit of 32 or is set through SetLimit. Nothing relates it to RLIMIT_NOFILE. Under a soft limit of 24, the cache alone can fill the process's table. The next open() anywhere, inside or outside this file, then gets EMFILE.

I'll make MakeRoom take the count to keep as a parameter instead of reading `limit`. Then one routine serves three callers. Open passes an effective bound: `limit` capped at a quarter of the soft RLIMIT_NOFILE and never below 1. It falls back to plain `limit` when getrlimit fails or the limit is RLIM_INFINITY. I query getrlimit on each miss rather than caching the value, because the limit can change at runtime (the test fixture's TOpenFileLimit presumably lowers it). A quarter leaves room for the rest of the program. Clamping `limit` inside SetLimit would be the obvious alternative, but it would freeze the bound at the time SetLimit ran, so I prefer computing it at each Open. SetLimit keeps trimming to the configured `limit` itself, since trimming further happens at the next Open anyway. The max with 1 does not matter, because a soft limit under 4 would otherwise yield 0, and a keep of 0 closes every idle descriptor on each miss just as a keep of 1 does.

The cap alone does not cover descriptors that other code holds. So if open() fails with EMFILE or ENFILE, I close every idle descriptor with MakeRoom(0) and retry once. ENFILE is system-wide, but releasing our idle descriptors can still help. If the retry fails too, the existing throw reports the errno from the retry. I'll also update the header comment on kDefaultLimit so it says fewer are kept under a low limit.

The test that walks through hundreds of versions with their own files should drop its descriptor limit from 64 to 24, below the default of 32. At that limit at most 6 idle descriptors stay open, and every edit's snapshots and new sample files must still open. Under the old code this setting would probably exhaust the table.